The number boxes of the quotation terms pane read whatever number a text starts with and quietly ignore the rest. Typing "1h" into the 段取り時間 box, whose unit is minutes, gives 1 minute, and "5 min" in ロス率 gives 5 %. The same goes for the 数量 boxes, where "1k" would be read as 1. A price built on such a slip is simply wrong, with no warning. Each box should accept only a number, blanks and one of its own units, and refuse anything else with a message that names the box, quotes the text and says which unit it expects.

Today `readTermFigure(box, text)` calls `readTypedNumber(text)` and, besides a figure below 0 or a number too large, refuses only when `startsWithNumber` finds no digit at the start, or when the comma is unclear. Everything after the leading number is dropped. That is why "1800円" passes, but it is also why "1h" in a box of minutes and "5 min" in a percent box pass as 1 and 5. The looseness comes from the shared number reader, which follows a leading-number rule. Its own tests expect "10 mm" to read as 10 and "abc" as 0.

The fix belongs in that shared reader rather than in more checks inside `readTermFigure`. I plan to give `readTypedNumber` the list of units the box allows and have it report `notANumber` when anything besides blanks, the number and one allowed unit remains. Its tests then change: "10 mm" with no units becomes unreadable, and a new table pins full-width and upper-case units, "12abc", "3cm", "12mm mm", a lone "-", control bytes and a byte order mark. Once the reader refuses "abc" itself, `startsWithNumber` is no longer needed. One thing it did still matters: a blank box must not price as 0. The reader keeps treating an all-blank text as 0 for other boxes, so `readTermFigure` refuses blank text on its own.

Each figure's design changes from one unit to a span of accepted units. The first is the unit the pane writes beside the box, so `termUnit` still returns it. The wire price takes 円/kg or 円, labour 円/h, 円/時 or 円, speed min⁻¹, min-1 or rpm, and minute boxes min or 分. Percent lists only "%", and I expect full-width "５％" to pass through the reader's half-width conversion. That needs checking against what `toHalfWidth` does with ％. `readTermFigure` gains a `units` parameter that defaults to empty. `TermsEditor::read` passes the figure's units, and the parts rows pass a one-entry list of 円 for the unit price.

The refusal message should help with the fix, not just reject the text. When text is present but unreadable, the sentence now ends with "数と単位「円/h」だけを入力してください。", using the first unit. An empty box keeps the old sentence with no unit hint. The checks for below 0 and too large keep their existing wording.

`readQuantity` is described as reading the way `readTermFigure` does, so it has to go through the same stricter path. It probably needs 個 as its unit, since "500個" should still read as 500 and "1k" should be refused. I still need to look at how it calls the reader and what message it gives for the non-numeric case.

The figure test should become table-driven per `TermFigure` and read each figure with `termName` and `termUnits`. It needs to cover every unit spelling per box, blanks around the unit, full-width digits and ％, and ".5" and "０". It must show that a unit from another box is refused: "1h" in 段取り時間 and "5 min" in ロス率, with the exact message text. Empty input keeps the old message. Negative values, including a full-width minus, are refused, and "1e400" is too large. For quantity, the test pins "500個" as accepted and "1k" as refused.